When SIMBOARD_IMAGE is set but empty, the simulated board treats it as set and redirects /dev/mem opens to an empty path instead of refusing them. An empty value should behave exactly like an unset one, so that test harnesses which blank the variable get the documented refusal.

Right now do_open takes getenv("SIMBOARD_IMAGE") and only checks it against nullptr. An empty string counts as an image, so a /dev/mem open is redirected, or the build's own SIM_MEM_IMAGE path is when that macro is defined. The redirect then goes to "". Launchers and test runners often set a variable to empty rather than remove it, and the header comment promises a refusal only when the variable is absent. The fix I want is to fold the empty case into the unset one right after the getenv, so every later use of image, such as the redirect check and the refusal path, sees one "no image" state. Checking for emptiness at each use would be easy to miss in one place.

I also update the header comment to say "unset or empty". A test should run the tool with SIMBOARD_IMAGE= and expect the same result as when it is unset: the /dev/mem open is refused.